The invoice manager window and its detail dialog each work out the current taxpayer ID and accounting period themselves, from the host's sub-application settings. They don't do it the same way: the manager asks for "curKJNY", the detail asks for "curkjny" and prefers its host's own settings object. The manager also checks read-only state against the main connection name. So the two windows can end up disagreeing about which company, period or database they work on. Both windows, and everything they do through the store (listing, numbering, saving, deleting, importing), should take one shared module context from the host.

Today `TFrmXxqtfpMgr::FormCreate` fills `FNsrsbh` and `FKjny` from `GetCurSubAppVo()` with the keys "curcompany" and "curKJNY". `TFrmXxqtfpDetail::FormCreate` first tries `FHost.SubAppVoObj` and reads "curkjny" in lower case. Whether `GetText` ignores case is something I still need to check. Either way, two windows of one module should not each carry their own rules for where the period comes from. `FormShow` then decides read-only from `MainConnectionName()`, a third, separate source. That source is not tied to the taxpayer or period at all. The pair of strings then travels as loose arguments into `ModuleInvoiceStore`, `ReadInvoiceList`, `LoadImportTarget`, `StoreImport` and `EntryContext`, and the period alone into `MakeInvoiceTemplate`.

I want one value, obtained once from the host, that carries the taxpayer, the period and the connection together. Both windows will hold a `vantrel::TModuleContext FContext` filled by `vantrel::ModuleContextFromHost()`. The store and import helpers will take that context instead of two strings. One alternative would be to copy the detail dialog's lookup into the manager, or the reverse. That would settle the key spelling but still leave three lookups, and the connection would still be chosen apart from the data it reads.

The changes follow from that. The manager header replaces `FNsrsbh`/`FKjny` with `FContext`. The comment in the commands file lists `FContext` as a public member. `ActDelExecute` and `ImportFile` pass the context, and `actAddExecute` passes its period. `UpdateScope` prints `FContext.taxpayer` and `PeriodCaption(FContext.period)`. `KeepNextXhAhead` and `LoadInvoiceList` build the store from the context. In the detail dialog, `Period()` and `TaxpayerId()` return the context fields. `LoadRecord`'s fallback date, `CheckInput`, `EnteredRecord`'s `sbssq`, `HasSameInvoiceInPeriod` and `SaveRecord` all read from it.

One thing needs a look: the detail dialog's preference for `FHost.SubAppVoObj` goes away. I have to confirm that `ModuleContextFromHost` yields the same values when the dialog is opened from a host that supplies its own object. An empty taxpayer or period also has to behave as before: an empty period should still make `PeriodStartDate` invalid, so the dialog falls back to `HostToday()`.

The store tests should build the store from a test context rather than raw constants. They should pin down that `NextFreeXh` still issues `nsrsbh='91110000MA001TEST' and sbssq='202611'`. A taxpayer of "A'B" should still be quoted correctly and give 4 after `xh` 3. List filtering by period, failed-read reporting, and insert all need to keep working through the context.